The tool only knows the ten macro files of book 1, mcr.dat through mcr9.dat. The game keeps other books in files such as mcr10.dat and mcr399.dat, so those books cannot be checked, exported or imported. Every book's files should be named and handled correctly.

Today MacroFileName returns "mcr.dat" for zero or less. For any other index it appends only the last digit, from index % 10. Index 10 therefore comes out as "mcr0.dat" and 112 as "mcr2.dat", which means the wrong files for later books. The fix is to write out every decimal digit of the number. Zero and negatives should still give "mcr.dat", because book 1, set 1 has no number in its name. A general string conversion would also work, but a small loop that prepends digits keeps everything in u16string, with no narrow-to-wide step. The parameter should be renamed from index to file number, since it now spans all books.

The header comment and the MacroBook comment need the same update. Other callers, such as the folder reader and the CLI --book option, probably depend on this name for every file number and still need a look. The test should pin down the first two-digit and three-digit cases (10, 100) and a mid-range one (112). It should also cover the last file, 399, for book 40, set 10, alongside the existing checks for 0, 1 and 9.